Querying the device (module info, signal strength) and sending the reboot command should behave the same way every time and show the device's full answer. A reply of a few hundred bytes should come back whole, and a reply with a NUL byte in it should be shown only up to that byte. Today this behaviour cannot be checked by a unit test the way the wait-for-OK command path can. It should be, so regressions in what the user sees are caught.

Right now the only sending routine in this file is SendCommandWaitOK. It makes up to three attempts. Each attempt purges, writes the command through a helper kept in an anonymous namespace, and polls up to ten times, 200 ms apart, for a success string. Queries and the reboot don't fit that shape. They have no success marker, so they need one plain exchange: purge, write, wait, read once. I want that exchange to live here, next to the rest of the port logic, where the scripted port and counting clock can test it.

I won't bend SendCommandWaitOK to do this, because its retries and early exit on a match are wrong for a query whose answer is just displayed. Instead I'll promote the write helper to a public WriteWholeCommand, declare it in the header with its short-write comment moved there, and add QueryDevice. QueryDevice purges, returns empty if the whole command can't be written, sleeps WaitMs, does one Read into a 1000-byte buffer, and cuts the text at the first NUL. A negative read count has to become an empty string rather than a bad length, so I clamp it with std::max, which needs <algorithm>. The existing callers that do queries or the reboot their own way probably need switching over, and I still need to check them.

The test should pin down four things. A 300-byte reply comes back intact. The clock advances by exactly WaitMs. An embedded NUL ends the text. And each call does one purge and writes exactly the command bytes.